The null-tolerant helpers for setting a row's sub-menu text and checkmark are free function templates in the view namespace. They accept any pointer type that happens to have a matching setter. Callers and the row-item tests should reach these helpers through the specific row kind instead. That keeps their scope narrow and makes each call state which row type it expects, while a null row is still quietly ignored.

Right now the header that defines the shared fields base declares two templates, setTextOnSubMenuOf and setCheckmarkCheckedOf, at namespace level. Each checks for null and then forwards to the row's setter. Because they are templates, they bind to any type with a setTextOnSubMenu or setCheckmarkChecked member, and call sites read as bare, unqualified calls. I want these to be static members of RowItem and RowItem2 instead, declared next to the using-declarations that expose the setters, with out-of-line definitions in each class's source file. A single non-template helper on the base would be the other option. But the setters are only made public through using-declarations in the derived classes, so per-class statics probably fit better. The parameter type also documents which row kind each caller holds.

Once the templates are gone, every caller needs qualifying. That includes the choice list, the date/time clock and week-begin managers, the menu list, the network and WiFi managers, and the calendar favourite model. The WiFi call passes m_networkRow.data() like the others, so that member's type still needs a look. In the test, the explicit template-argument calls with nullptr become class-qualified calls. The test should confirm that a null item is left alone for both kinds. For a real item it should also confirm that the text lands in role 34 and the check in role 43 on RowItem, and in roles 39 and 44 on RowItem2.